The JSON tokeniser scans string content quickly only while it is ASCII, or runs of ordinary three-byte characters such as Chinese. Text with two-byte characters, like Greek or Cyrillic, breaks those runs and is read much more slowly, so documents in those languages parse slower than they should. String scanning should stay fast for any mix of valid UTF-8. Broken encodings must still be reported as "Broken Unicode encoding" at any offset in a long string, including overlong two-byte forms, cut-off sequences and stray continuation bytes.

Today plain string content is scanned in stages. `skipPlainASCII` and `mayNeedLook` pass over ASCII a word or an SSE2 block at a time. `skipThreeByteRun` passes over runs of three-byte characters whose leads are E1 to EC or EE to EF, checking a fixed lead and continuation pattern across fifteen bytes. Anything else goes through `validSequence` one character at a time. A two-byte character matches neither fast pattern, so Greek or Cyrillic text, or Chinese with such letters mixed in, keeps falling back to that slow per-character check.

Adding a third pattern-specific skip would only repeat the problem for the next kind of text. I would rather scan plain content in one place, in the stream. That scan returns the fragment from after the opening quote up to the first byte that ends plain content, plus a flag saying whether everything in it was valid. `getStringToken` then has a short common path: if that byte is the closing quote and the fragment is valid, it assigns the fragment and returns. Escapes and errors go to a separate, non-inlined `getEscapedStringToken`, which takes the fragment already read and the flag. The old helpers go away. Separately, the document reader can read the one-byte structural tokens itself and leave everything else to the tokeniser.

The risk is validation that no longer catches errors, especially at block boundaries and at the end of content. The test should cycle a fill containing two-byte characters (β, Ж) mixed with three-byte ones and ASCII, placing each insert at every offset. The inserts should cover an overlong C1 BF, a two-byte lead just before the closing quote, a four-byte character missing its last byte, a continuation byte first, and a lead followed by another lead, for both three-byte and two-byte leads. Each must still produce "Broken Unicode encoding".